Log lines carry text from outside, such as messages, field values and console diagnostics, with no limit on how long it may be. A Host header of 65,000 bytes of 0xff once became a single log line of 260 KB. Each piece of outside text should be cut at a stated length, and the cut should show how long the original was. That keeps one request from flooding the log.

Right now FormatLogLine passes the message and every field value to LogSafeText with kNoCap, which is size_t(-1), so nothing is ever cut. ConsoleWrite does the same with the text it prints. Escaping can turn one byte into up to four characters ("\xff"), so a long hostile string grows fourfold. I'll drop kNoCap and give each use its own cap: kMaxLogMessage (4096) for the message, kMaxLogField (1024) for each field value, and kMaxConsoleLine (4096) for console lines. These are declared in the header so tests and callers can see them. LogSafeText already takes a cap and marks a cut with "...(N bytes)" giving the whole length, so no new mechanism is needed. The cap applies to input bytes, which means a line can be at most about four times the cap plus the marker. ConsoleWrite still removes a trailing newline before escaping and puts it back afterward, so the line end survives the cut. Its header comment should say the text is escaped and cut.

A test should feed 65,000 bytes of 0xff through a message, through a field and through ConsoleWrite. It should check that each line stays under four times its cap plus some slack, contains the byte-count marker, and still ends in '\n'.